Several lines in the graph painter tests, and in the graph window, graph header and command-line graph code, run far past the line length the rest of the project keeps to. One include is also out of alphabetical order. Long lines are hard to read side by side and in review, and they make the next automatic format pass produce noisy, unrelated changes. I want these files brought into line with the project's formatting rules, with line width and include order matching everything else, and with no change at all to what the code or the tests do.

In the graph painter test file, a few statements are much wider than the rest. Some are QVERIFY assertions that check pixel colours with ColourNear, one of them with a trailing comment about the last reading. Others are the Document literal in extremeDotsInLightRedAndLightBlue, the two GraphScale checks in aquiferAxisRunsDownwards, and the PaintGraphOnPage call on the PDF writer. The same kind of overlong lines appear in the graph window form, the header that declares MakeGraphPicture and PaintGraphOnPage, and the command-line code with ParseSize, ChooseView and SavePdf. That header also has its comments about the colour fields misaligned, and in the form source QPrintDialog sits before QPointer among the includes.

I plan to treat this purely as a formatting pass and leave the work to the project's formatter, with no hand-styled wrapping, so that the result matches what clang-format would produce from then on. Judging by the wrapped lines, the limit is about 100 columns. Breaks fall after the assignment operator, between call arguments with continuation lines lined up under the opening parenthesis, and after && in long boolean returns. The single-statement ifs in ChooseView will put their return on the next line, and the ternary in SavePdf will break before its colon. The include order in the form source gets sorted, so QPointer comes before QPrintDialog.

Tokens must stay exactly as they are. No argument may be reordered, no literal changed, and no comment dropped. The test comment "after the last reading" has to stay attached to its assertion even when the QVERIFY splits across lines. The ParseSize condition has to keep the same sequence of && clauses, since short-circuiting means the number calls run before the bounds checks. Moving the include is harmless because Qt headers do not depend on each other's order.

No new test is needed. The existing GraphPainterTest cases, including the PDF page test and the pixel checks at the scaled positions, should all still pass unchanged, and that is the proof that behaviour did not change. I should also run the formatter in check mode on these files afterwards and confirm it reports nothing more.